GravarLog writes whatever text it is handed into the log files. That includes request bodies and URLs that carry client secrets, refresh tokens and token query parameters. These values end up in plain form in the day's log and in the error record written when the append fails. Anyone who can read the logs can see them. The log should keep the line readable but replace secret values with a mask.

Today GravarLog takes the message and the log folder (for example "IFOOD\\"), prefixes a timestamp and appends the line to the day's file. Empty and multi-line messages are written unchanged. When the append fails, the line goes to an error record under the folder's ERRO subfolder, named by the timestamp. Neither path touches the content. So a POST to an OAuth token endpoint logged with its body, or a GET URL with a token parameter, keeps the secret.

I want the masking done once, on the message, before it splits into the normal append and the fallback record. That way both outputs agree and neither can leak. Only values are masked, so clientSecret=s3cr3t becomes clientSecret=***. The key names and separators such as & stay, and the line keeps its value for diagnosis. The test should check the exact masked line in the IFOOD log. It should also force the append to fail by creating a directory where the day's SITE file goes. Then it checks that the record contains token=*** and has no trace of abc123.